When a walker gives up on a way and we search the whole path only to learn who is standing in that way, the search still uses up the tick's shared search budget. Other walkers then lose their turn to search that tick. That lookup should cost nothing from the budget.

Right now FindWholePath always adds m_expanded to m_searchCells after each FindPath. It does this for the first try and also for the retry after a cut-off. MaySearchAt checks that running total, so every caller draws on the same per-tick pool, roughly kSearchCellsPerTick. CPathfindStandard::GiveUp calls FindWholePath only to name which closed actors stand on the way it abandons, and it never follows that path. So a walker that gives up can block a real search by another walker in the same tick. I'd rather not make GiveUp undo the count itself, or add a separate uncounted entry point. A defaulted parameter on FindWholePath keeps every existing caller unchanged. The function records m_searchCells before searching and restores it at the end when the caller asks to spend nothing. That one restore covers both the first search and the retry.

The test uses a goal walled in on all four sides of a large open grid, so the failed search opens every reachable cell. With the default, MaySearchAt(7) should then be false. With the non-spending mode it should stay true. MaySearchAt(8) should be true in both cases, because the next tick starts fresh.